The fast landmark model reader currently fills dlib's shape predictor by reaching into members dlib keeps private. That couples us to dlib's internals and leaves the model in dlib's nested vectors, with a separate consistency check. I want the reader to build our own flat landmark model instead. It should hold exactly what dlib reads, bit for bit, and predict the same shapes, and it should only be accepted when its parts fit together.

Right now `readFaster` for landmark models takes a `dlib::shape_predictor` and passes the file's bytes to `readLandmarkModel`. The reader can only fill that object through the explicit-instantiation trick that gives it pointers to `initial_shape`, `forests`, `anchor_idx` and `deltas`. After that, `consistentLandmarkModel` walks the nested vectors to check that splits, leaves and shapes agree. That ties every load to dlib's private layout. The model also ends up as vectors of vectors of trees, which is a poor shape for prediction.

The reader will instead append splits and leaves into flat arrays of a landmark model type. `readFaster` then takes that type, and its false return still sends the bytes to dlib. The dlib fallback needs a way to flatten dlib's parsed predictor into the same type, so both paths end in one representation. I am moving the memory declarations for model bytes out of this file: `allocateModelMemory`, `freeModelMemory` and `ModelBytesAllocator`. They go into their own header, most likely so the flat model's arrays can use the same allocator without including this file. `ModelBytes` stays defined here on top of it.

The tests need to pin down several things. A fast read equals dlib's parse after flattening, and a different model compares unequal. The infinities and NaN survive, so `finite()` is false while `fits()` holds. Split indices past the pixels, missing or short leaves, and an odd shape all fail `fits()`. Predicted points and rectangles match dlib's exactly. The fuzzer should expect `fits()` on anything the reader accepts, and equality with dlib's flattened model.